When a turned picture is much larger than the screen, such as the landscape, the software renderer draws garbage or crashes. Such pictures should draw correctly, cut off at the screen's edges, with their texture still in the right place. This matters because the game draws these huge turned backgrounds in normal play. A pixel test should guard against the problem coming back.

Today drawSprite works out the four corners with spriteCorners. It sends the whole picture to SDL as one textured quad, four vertices with u and v running from 0 to 1. When the picture is turned and scaled far past the screen, that gives very large textured triangles. SDL's software triangle filler overflows on those. Changing the overall approach is not needed. The cure is to keep each triangle small. I plan to draw a turned picture as pieces of at most kMaxPieceSide screen pixels a side, counted in scaled pixels. Each piece's corners sit on whole texels, so the pieces join without seams. For that I need a per-point transform, transformPoint, which spriteCorners can then use too. I also need an addPiece helper that adds vertices and indices. An unturned draw keeps a single piece, because its step stays the full texture size.

The test scales the 40-by-20 quadrant picture to 800 by 400 and gives it a quarter turn about its middle. That middle lands on the screen's centre, so the picture spills past the top and bottom edges. I check a sample pixel in each quadrant. I also check that the area left and right of the turned picture stays black.